Error messages built in this file mix ASCII punctuation into Japanese text. The "file already exists" message uses ASCII parentheses around the path, and system-call errors join the description and the reason with an ASCII ": ". These should use full-width punctuation so they read consistently with the rest of the application's Japanese messages.

RuntimeError::fileExists wraps the path in ASCII "(%1)". RuntimeError::systemCall formats "%1: %2", where %1 is the caller's description and %2 is the text from strerror_r, decoded with fromLocal8Bit. Callers such as MakeFolder and MakeDataHome are moving to full-width "（…）" and "：" in their own descriptions. That would leave this file as the spot where half-width punctuation still leaks into every failed mkdir or similar call. So I switch fileExists to "（%1）" and systemCall to "%1：%2", with no space after the full-width colon, matching the style elsewhere. I leave the strerror_r handling alone: the GNU variant may return a pointer other than buffer, and that does not change.

The system reason may itself be English, but the separator still belongs to the Japanese sentence, so full-width is right. Tests that match on ": " or "(" in these messages probably need a look and updating. A test should pin the exact systemCall text for a known errno. It should also pin the fileExists text with the full-width parentheses.